Checking a list that names "b[1]" currently reports OK when only "b1" exists, because the brackets get treated as a glob class. A dangling symlink also counts as present even though it cannot be read. Both should be reported as missing. In list names only '*' and '?' are wildcards.

Right now Exists calls lstat, so a symlink whose target is gone counts as existing. When that fails and the name contains '*', '?' or '[', it globs with GLOB_NOESCAPE. That means "b[1]" is read as a character class and matches "b1". Two things fix this. Switching to stat makes a dangling link name nothing. Only '*' and '?' should trigger a glob. I can't just remove '[' from the trigger set, though, because a name like "b[1]*" would still reach glob with a live bracket class. So I escape '[', ']' and '\\' with a backslash and drop GLOB_NOESCAPE so glob honours those escapes. Leaving GLOB_NOESCAPE on would make escaping impossible.

The comment on the declaration in the header needs to say the same thing. Tests should cover these cases. "b[1].txt" and "b[1]*" must come out false when only "b1.txt" exists. "a[1]?txt" must still match "a[1].txt". A dangling link must be missing. An end-to-end check should report "Missing: b[1]" and "Missing: dangling" and write both to the log.